When the last time label on the plot's x axis is long (a full Julian date, or an MJD with four decimals), it is pushed to end at the picture's right edge, but only 2 pixels short of it. It then runs into the frame's two right lines. The label should end clearly inside the picture so it stays readable and does not overlap the frame.

In drawTimeLabels the last time label is normally placed LastTimeLabelLead to the left of the last point's pixel. If the last point is in the picture, meaning *x + LastTimeLabelLead < g.Width, the code clamps x with std::min so that the text ends at g.Width - 2 minus the label's width from labels.width. That 2-pixel margin is too small, because the frame draws two lines at the right side and the end of the text lands on them. The fix is a larger margin, not a different rule. The condition and the std::min clamp stay as they are, so short labels that already fit keep their normal place.

I give the margin a name, LastTimeLabelInset, with value 6, and place it next to the other label layout constants. A comment there explains that it keeps the text clear of the frame's right lines, so the value no longer sits in the expression as a bare number. I also change "ends at the picture's edge" to "ends near" in the comment. I should check where the frame's lines are drawn to confirm that 6 really clears both of them. A test should check that a full Julian date as the last label ends at g.Width - 6. It should also check that a short label still lands at its normal place, and that the label is not clamped when the last point lies outside the picture.